When the machine cannot play a cue, nobody can tell why. A cue file that is missing or unreadable goes silent without any note of which file it was or what was wrong with it. There is also no way to learn which sound output the player actually opened, or that it found none and is playing silently. Users and maintainers diagnosing "no sound" reports need both facts in Qt's notes. The noise that OpenAL Soft and ALSA write to standard error should still stay out of the terminal.

Right now the CuePlayer constructor calls read_wave with a null error pointer, so when a cue fails to load, the only trace is loaded_[i] being false. It also sets ALSOFT_LOGLEVEL to "0" through setenv, without overwriting a value already set, to quiet OpenAL Soft. The same noise is also caught by a StandardErrorCatch around alcOpenDevice and the context setup. That makes the environment tweak redundant. It also hides the library's own explanation of why it could not open a device, which the catcher is meant to pass into Qt's notes. Finally, after construction nothing reports which device was opened.

I will drop the setenv call and the cstdlib include, and rely on the catcher alone. I will rewrite its comment to say why it works: OpenAL Soft reads its settings and loads its back ends at the first call, so catching that call also catches ALSA's complaints. For the cues, I will pass a std::string to read_wave and qInfo the path and the reason whenever a cue fails. A missing cue still just plays silent; it only gets logged now. I will also add a const output_name() member that returns a fixed "none: …" message when output_ is null. Otherwise it asks alcGetString for ALC_DEVICE_SPECIFIER, falls back to "the default output" when the name is null or empty, and appends "(OpenAL Soft)".

The header needs the output_name declaration. Some caller, probably an about or diagnostics view, should show the result; that caller still needs a look. A test should pin down three things: output_name() returns the "none" text when no device opens, a folder with a missing cue file still constructs a player, and that missing cue logs the path it tried.